When two clean batches finish at nearly the same time, the last scan record can lose one batch's changes. Each batch reads last-scan.json, drops what it moved and writes the file back, and nothing stops the two from interleaving, so already-moved items can reappear in the list. Writes from other processes have the same problem. A write killed part-way also leaves temporary files in the data folder that nothing ever removes. And the cleaned-byte total can overflow on huge sizes. Updates to the state files should never lose each other's changes, and the data folder should not fill with leftover temporaries.

Today the update of the last scan after a clean is done in the UI server's markCleaned. It calls s.lastScan(), removes every item whose path is the OriginalPath of a moved manifest, re-sizes with scan::Size any item that held a moved path, and calls s.save. Nothing makes that read-modify-write atomic. Two batches each read the same old file, each drop only their own items, and whichever writes last restores the other's moved items. save goes through platform::WriteFileDurable with whatever temporary path it picks by default, probably one fixed name, so two overlapping writers may also fight over that one temporary file.

The store is gaining LockDataFiles, a file lock on the data folder, and that is the tool I want. I move the whole markCleaned body into session so the read, the filter, the re-measure and the write happen under one lock, and the UI's markCleaned just calls it. Wrapping only save in a lock would not be enough, because the lost update comes from reading outside it. Since markCleaned already holds the lock when it writes, I split save into a public save that takes the lock and a private saveLocked that assumes it is held. Taking the lock a second time from inside markCleaned is probably not something the lock supports, and I would rather not find out. markCleaned returns Ok without locking when moved is empty, and returns Ok under the lock when there is no last scan yet.

Each write now gets its own temporary name, the result path plus ".tmp." plus a random suffix from std::random_device, so overlapping writers never share one. That leaves debris when a writer is killed, so when a session opens, removeStaleTemps takes the data lock, lists the data folder by name and removes regular files whose names start with "last-scan.json.tmp". Holding the lock means no write is in progress, so every match is an orphan. The real file, last-scan.json, does not match that prefix. If the lock or the listing fails I skip the sweep, because it is only housekeeping and must not keep a session from opening. The history append in record also needs the lock so its one append does not interleave with another writer.

In scan, I pass the store roots plus the data folder to the scanner as options.Own and keep adding them to Skip as before. The scanner probably uses that list to tell our own folders apart from ordinary skipped paths. I still need to check exactly what it does with it, and it probably relates to the store's new AgainstOwnFolders. Separately, clean sums target.Bytes into result.Bytes, and I change that to SaturatingAdd so a huge or corrupt size pins the total instead of overflowing. bytesById in the history code gets the same treatment.

The header comment on session currently says its methods take no locks and relies on the app to keep operations apart. That stops being true, so it needs rewriting to say that every state-file write holds the data folder's lock. The new includes are random and unordered_set, plus listing, lock and sizer for ListDir, FileLock and scan::Size.

Tests should cover the following. Two markCleaned calls with disjoint moved sets, run concurrently, leave neither set in the saved last scan. An item that holds a moved path is kept with its bytes and LastUsed measured again. Opening a session deletes a leftover "last-scan.json.tmp…" file but keeps last-scan.json and unrelated files. Two concurrent saves each produce a valid file and leave no temporary behind. A clean whose target bytes would exceed int64 reports a saturated total.